The saved state file keeps eleven values but not whether modern markup reading is on, so that choice is lost between sessions. I want it remembered. Files written before this must still load, with modern reading off. A state file edited by hand should also load when a list position is written as "+2" or "2.0", while junk such as "2.5", "1e0" or out-of-range positions still fails the load. A state file the user has marked read-only must not be overwritten on save, and saving should report the failure instead.

Right now FormatState writes eleven lines: the four quoted texts, then five list indexes and two check-box states. The reader stops after kItems, which is 11. ParseIndex reads each index with an integer from_chars and checks it against bare sizes (9, 9, 10, 10, 9). The modern markup flag in the settings is never written. Text parsing also follows two paths. ParseState splits a string_view on CR and LF with its own loop, and LoadStateFile goes through LineReader. The two can drift apart in how they treat line endings.

For the new value I append a twelfth line holding 0 or 1, after the existing eleven, so their order does not change. The reader needs eleven items and accepts twelve. I split the constant into kNeededItems and kItems. FromItems fails only below eleven, and it sets modernMarkup only when a twelfth item exists, passes ParseCheck, and equals exactly 1. A missing line, "x", "2", "-1" or an empty line all leave it off and do not fail the load. An older program that reads only eleven items is unaffected by the extra line. To end the duplicate parsing I am giving LineReader an OpenText that loads a string as an already-read buffer. Then ParseState and LoadStateFile share one ReadItems helper. ParseState takes a std::string by value so it can be moved into the reader. Its callers probably need a look, although string literals and concatenations still convert.

For hand-edited numbers, the integer from_chars rejects "+2" and "2.0". I strip a single leading '+', and reject "+-" right after it. Then I parse a double with chars_format::fixed, which keeps exponents such as "1e0" out. I require the value to be whole and between -32768 and 32767 before converting it to int. A second '+' fails because from_chars itself takes no '+' sign. "2.5", "2x" and "." fail as well. The index bounds now come from the settings table through NumberSetting::Count(). This replaces the copied literals, so the list sizes live in one place. The settings header already draws its defaults from that table.

For read-only files, SaveStateFile writes path + ".new" and renames it over the target. The rename ignores the target's own mode, so a file the user locked is silently replaced. Before anything is written, I stat the path. If it exists and MayWrite says no, I return strerror(EACCES). Checking this early means no temporary file is left behind. A path that does not exist yet still saves normally. MayWrite also checks the mode's write bits, so the file's read-only mark holds even for a user the system would let write anyway.

I do this as a check rather than by dropping the rename for an in-place write, because the rename protects against a half-written state file. That is worth keeping.

The tests should pin down several things. FormatState must end in "0\r\n" or "1\r\n". An eleven-line text must load with modern reading off, and an unusable twelfth line must not fail the load. The hand-edit cases are "+2", "2.0", "+8.000" and "-1.0" accepted, and "2.5", "++2", "+-1", "2x", "9.0", "1e0" and "." rejected. Long limit texts such as "10005" and "+1000000" must round-trip untouched, since they are kept as stored and not parsed as numbers. A read-only file must keep its contents and leave no ".new", and must be replaced again once it is made writable.